The core and extension GL forwarders each have their own hand-written assembly start: the same frame setup and register saves, differing only in which lookup they call. The core one jumps into the shared tail, but the extension one runs straight into it, so the tail has no symbol type or size of its own and falls inside the extension forwarder's range. Symbol tables, debuggers and profilers therefore misreport it, and any change to the start has to be copied by hand. Each forwarder and the tail should be its own correctly sized function, with the start written only once.

Today this file builds two forwarders in a top-level asm block. __vlxglForwardCore pushes EBP and sets up a frame, saves ESI, EDI, ECX and EAX, calls __vlxglThreadTable and jumps to __vlxglForwardTail. __vlxglForwardExtension repeats the same instructions, calls __vlxglExtensionTable, and then simply continues into the __vlxglForwardTail label. That label carries no .type directive. The .size that closes the tail's range belongs to __vlxglForwardExtension, so the tail counts as the second half of the extension forwarder. The core forwarder's jump therefore lands in the middle of a different function's range. A stack trace or profile taken inside the tail on the core path names the extension forwarder, which is misleading when you are tracking down a bad slot.

The fix has two parts. The tail becomes a function in its own right, with its own alignment, .type and .size. The forwarder start is written once as a string macro that takes the symbol name and the lookup routine, and each use expands to an aligned, typed and sized function that ends in the jump to the tail. I prefer this to keeping the fall-through and only adding a symbol to the tail. A fall-through still makes the extension forwarder's body depend on being placed directly before the tail, and it keeps two copies of the start that can drift apart. The cost is a single extra unconditional jump on the extension path, and that is negligible next to the lookup call it already makes.

The main thing to get right is the shared stack layout. Both starts have to push in exactly the same order, ESI, EDI, ECX and then EAX, because the tail pops EDX and then ECX to recover the slot and the word count. Its later pops of ESI and EBP rely on the same frame. The lookup is C++ and returns the table in EAX, and EAX, ECX and EDX are free for it to clobber, which is why the slot and the count are saved first. Putting both starts in one macro makes that order impossible to diverge. The alignment placed before the tail only adds padding, which is never executed because both starts reach the tail by jump. I also need to check that string pasting gives well-formed directives, including the ".size name, . - name" form.

On the include side, this file no longer needs stdint.h or loader/extensions.h directly. It should take its declarations from a forwarder header that the file defining the per-thread state, the one that includes pthread and loader/driver.h, also includes. That keeps the prototypes of the C++ helpers these stubs call matched on both sides. I still need to check that anything this file used from the dropped headers comes in through the new one or through thread_state.h.

A test should make one core call and one extension call with several argument words and check that arguments, the return value and the caller's stack come back intact. It should also cover a thread's first call, which attaches the thread. On the symbol side, the forwarder and tail symbols should be checked as typed functions whose sizes do not overlap, and a return address inside the tail should resolve to __vlxglForwardTail rather than to __vlxglForwardExtension.